Checking whether a posted event is reserved happens on every post, and it currently compares the event name against each reserved literal in a way that probably does more work than needed per comparison. Make this check cheap, comparing lengths before contents, while keeping exactly the same two reserved names.

IsReservedEvent compares the CAWString against "~bundleapp.shutdown" and "bundleapp.startup" using CAWString's operator== with a C string. Every posted event goes through this check. That operator probably measures the literal, or walks it character by character, on each call, and it may not bail out early when the lengths differ. I have not confirmed how CAWString implements it, so that still needs a look. Comparing std::string_view values instead gives a length check first and a memcmp only when the lengths match. The literals become constexpr views, so their lengths are known at compile time.

I take the name's text through GetRawData(). I need to check that it returns a NUL-terminated const char*, because the view gets its length from strlen. A name with an embedded NUL would therefore compare differently than before, and I should check whether that can happen. The reserved set stays the two names, including the leading tilde on shutdown only. A test should accept both names exactly and reject near-misses: "bundleapp.shutdown" without the tilde, "~bundleapp.startup", a prefix, a longer string, and the empty string.